The test suites keep separate copies of the same test helpers. The monitor tests define their own recording notifier and temporary-directory class. The GUI tests use a different notifier and QTemporaryDir. Each copy behaves slightly differently, and a change to one is easy to miss in the others. There should be one recording notifier and one scratch-directory helper, shared by the monitor, GUI and app tests.

The monitor tests' shared header currently defines RecordingNotifier, which keeps its texts and icons in two parallel vectors. It also declares a TempDir class with path() and file() and a free ReadFileBytes function. The GUI and app tests instead include a separate RecordingNotifier from the GUI support folder and build paths by hand with QTemporaryDir, for example dir.path() plus "/board.json". I plan to remove the local definitions from this header and include the shared notifier and temp-directory headers from the common support folder instead. The <filesystem> include then goes too, since nothing left in this header uses it.

Whatever else this header's users relied on has to follow. The LogFile tests switch from ReadFileBytes to readFile and from notifier.texts and notifier.icons to notifier.messages, where each message carries both text and icon. Because of this, the shared notifier needs that message shape, and the shared TempDir needs path() returning a std::filesystem::path plus a file() that gives a std::string. The app test main uses the shared TempDir for XDG_CONFIG_HOME and XDG_STATE_HOME. TempDir now lives in quarnel::test, so that macro has to name it fully. The existing byte-for-byte log tests and the stopped-logging message test should keep passing unchanged in what they check.